The scan can now reach a device server over the network, either as a raw TCP stream or through a COM number mapped to one. On a raw TCP stream the baud rate is set on the device server, not by us. Even so, the scan still tries every baud rate there. Every attempt reaches the same line, so the scan wastes time and reports a "found" rate that was never applied.

On such a port the scan should try a single rate: the one given with --baud, or 9600 if none is given. The progress caption should say why only that rate is tried.

Today the scan works in steps. checkPort opens each port from firstPort to lastPort, sets a bit in AvailablePort for each port that opens, and closes it again. For every marked port, openAtBaud then takes the next entry of bauds by baudi and pushes lineSettings for that rate into the port, and queryId queries each ID. nextId advances baudi until it passes bauds.size(). Nothing in this loop asks whether the port can actually change its line rate. On a raw network stream, setSettings has no effect on the wire, so the scan runs the same test repeatedly under different labels. The first match then reports whichever rate happened to be current.

The port object already answers this through setsBaudRate(). The simplest approach is to ask it in checkPort while the port is open for the check, and record the answer per port. The scan covers a range of ports, and in "all" mode serial and network ports can be mixed. So trimming the bauds list as a whole would be wrong. Instead I'll keep a second bitmask, FixedRatePort, that sits beside AvailablePort and is read the same way. A small helper will return the rates to try on the current port: either the single fixedRateBaud or the full bauds list. Both the bounds check in openAtBaud and the increment check in nextId must use that helper; otherwise the scan would run past the single entry or stop early.

reset() has to clear the new mask, just as it clears AvailablePort. fixedRateBaud defaults to 9600, and the command-line runner should set it from --baud when one is given, so the user's choice is honoured on raw TCP too. The captions in openAtBaud and queryId should both carry the note, so that no progress line suggests the rate was chosen by the scan. Two things still need a look. First, I should confirm that setsBaudRate() gives a meaningful answer right after opensForCheck(). Second, progress is added once per rate tried, so a fixed-rate port probably contributes less to the bar than a serial one; that seems acceptable but should be checked.

Tests should use a fake port that reports it cannot set the rate. On that port, exactly one open per marked port should happen, FoundBaud should equal fixedRateBaud, and the caption should contain the raw TCP note. A mixed range should still walk every rate on the ordinary ports. Finally, reset should clear the mask.